The commitments (empenhos) layout test carries its own copy of the generation test harness. It builds the fixture database from its SQL script, sets up the output and table folders, the connection, log and hash datasets, progress and data module, fills in the generation choice by hand, runs the generation and filters the log per file. Other layout tests need the same scaffolding, and every copy drifts apart on its own. I want this test to use one shared harness. Its behaviour and golden outputs must stay exactly the same, so new layout tests stay short and consistent.

Right now EmpenhosTest derives straight from testing::Test and does everything itself. SetUpTestSuite creates a static FixtureDb from "tests/layouts/dados_empenhos.sql" and TearDownTestSuite deletes it. The constructor opens the connection and builds TdmArqs from the connection, cdsLog, cdsHash, progresso and the temporary tables folder. Then it registers the court's sub-element table that the liquidation items need. executar fills an EscolhaGeracao with a monthly load for month 3, the entity, the output and data folders, the marked layouts, no signature and the key flag. It calls montarOpcoes, overrides TratarEmpenhoGlobal and AutorizacaoDaLiquidacaoPorPeriodo when the round sets them, creates PATHXML, runs executarGeracao, expects it to finish and returns PATHXML. logDe, lerArquivo and the LinhaLog tuple are local helpers too.

None of that is specific to commitments apart from the script, the data folder, the two option overrides and the sub-element table. So I'm moving the plumbing into a CRTP base, cargas::CargaDeLayouts, in its own header. It owns the suite-level database, the temporary folders, the connection, the datasets, progress and the data module, and probably logDe, while lerArquivo and LinhaLog sit in the cargas namespace. I chose CRTP over an ordinary base class because SetUpTestSuite is static and needs per-fixture settings at compile time. The derived class then only declares kScript, and kTabelasDoTribunal = true, which probably tells the base to prepare the court tables folder this fixture writes sub-elements into. A constructor parameter can't reach the static suite setup. Keeping the database per suite, not per test, also keeps today's cost.

The per-test variation goes through one executar call that takes a small struct with designated initializers: carga, mes, entidade, instalacaoDiferenciada, layouts and an ajustar callback. ajustar runs on the OpcoesGeracao after montarOpcoes. That is the natural home for the global-commitment and per-period overrides, which today are applied at exactly that point. It also holds the data folder, which I now set as opcoes.PASTADADOS, pointing at the tests' own folder that has the NOTAS invoice files. The lambda captures the Rodada by value, so it doesn't depend on the caller's lifetime.

The risky edge is that data folder. Today it goes in through escolha.pastaDados before montarOpcoes, and I now set it afterwards. I need to check that montarOpcoes derives nothing else from pastaDados, like the invoice folder or table paths, that would miss the later override. If it does, the base needs a field for it instead. The base also has to keep what executar did implicitly: the output folder ending in '/', gerarAssinatura false, creating PATHXML, the EXPECT_TRUE on resultado.concluida with the message, and returning PATHXML. The layout set defaults to kLayouts through Rodada, so that path is unchanged.

The fixture still needs a few things reachable. executarSql uses conexao, and the constructor's sub-element setup uses the tables location or the data module, so the base must expose these as protected members. The new header sits in the test tree and has to be findable from this test's include path. I'll also check any other layout test that copies the same scaffolding, since those are the next ones to move onto the base.

For verification, no test body should change. Every existing Rodada, including the ones with r.global, r.periodo, different entities and the key flag, must give byte-identical golden XML. The per-file log tuples from logDe must match too. If the invoice-based liquidation outputs shift, the data folder override is reaching the generation too late. A stray signature or a missing output folder would point to a default the base didn't carry over.